Whole numbers stored in the database sometimes come back as doubles. Messages must show them as the user reads them, by their digits. Today only the export's private helper does this, and it prints very large values such as 1e20 in exponent form and passes text through untrimmed. Every message should render such numbers the same way.

At present the export code has its own `valorPorDigitos`. For a double that is whole, finite and under 1e18 in magnitude, it prints the value through a `qint64`. Anything else goes to `QVariant::toString`, so 1e20 would probably come out as "1e+20" and a string like " 12 " would keep its spaces. The new delivery-check wording and the field-naming code will also cite stored numbers. So I want one shared rule beside `lerContagem` in the whole-number definition, and the export will call it instead of keeping its own copy.

The test should pin each edge of that rule. A large double (3e9) and a negative one (-5.0) must come out as digits, and -0.0 must read "0", not "-0". 1e20 must print all its digits, past the old 1e18 cut. A real `qint64` must pass through, and a fraction (2.5) must stay "2.5". Padded text must be trimmed, and a null `QVariant` must give an empty string.